Loading a picture into a show records only its file and keys; the image itself stays blank, so nothing appears on stage. Loading should actually read the image from disk, trying the alternate image folder if one is set. A new picture should be placed at its natural size in the centre of the stage, and reloading an existing slot should keep its keys. The user-selected alpha blur and video-safe colour options should be honoured, and a wait cursor should show during the load. Failed reads, out-of-memory and out-of-range slots should leave the show's picture list unchanged.

Today `ShowState::loadPicture` rejects paths shorter than 3 characters and, when `slot` is -1, appends at `min(pictureCount, kMaxPictures)`. It then copies the `FileSpec`, terminates `path[255]` and marks the show modified. No pixels are ever read. It also trusts any `slot` the caller passes, and `std::strlen` can run off the end of an unterminated path. So I bound the length check with `strnlen` over `sizeof file.path`, reject slots below -1 or at or above `kSlotCount` with -1, and terminate the copied path with `sizeof` instead of a hard-coded 255.

The order of steps matters for keeping state consistent. I read into a temporary `ImageBuffer` before touching the show, passing `alternateImageFolder` only when it is non-empty and letting `showPictureErrors` decide whether messages appear. If that fails, I restore the arrow cursor and return `slot` untouched, which is -1 for a fresh request. Only after a successful read do I reserve the slot and bump `pictureCount`. If creating the 32-bit image in the slot then fails, I roll `pictureCount` back to its earlier value, show "Not Enough Memory to load Image" and return 0, so the count only covers pictures that have images. I convert from the temporary buffer into the slot's own image, rather than swapping buffers, so each slot owns a 32-bit image. Sources under 32 bpp get full alpha and the border gets zero alpha. `alphaBlur` runs two blur passes, and `videoColours` applies video-safe colours. Only a fresh picture gets its first key set: image width and height, stage centre, zero rotation and amount. A reload keeps the user's animation.

Every exit path must reset the cursor. A test should cover four cases: a missing file leaves `pictureCount` and `modified` alone; a fresh load centres key 0 at the image size; reloading a slot keeps its keys; and slot values of -2 and `kSlotCount` return -1. The `setCursor`, `showMessage` and image-buffer methods this relies on probably need checking elsewhere.